The manifest reader repeats the same steps for every table: look up the table, build a reader with a "name." or "name[N]." prefix, check its keys, and only then read fields. The "key[N]" naming of list items, the "must be a list of texts in [ ]" check, and the near-identical [folders] and [remove] readers are each written more than once, so they can drift apart. I want this setup and naming to live in one place, with manifests accepted and problem messages worded as they are today. The include list should also be in sorted order.

Each reader today begins the same way. ReadPackageTable, ReadTarget, ReadStartup, ReadPayload, ReadBrand, ReadFolders and ReadRemovals call TableOf to get a raw toml::table pointer, return when it is null, build a TableReader with the key plus "." as prefix, and call RejectUnknownKeys. ReadFiles, ReadRenames, ReadCommands, ReadRegistry and ReadRawSections do the same over TablesOf, using Indexed to build "file[2].". Item labels like "file[2].source[3]" are built by hand in PathList, in Utf8List and in ReadPayload. PathList and Utf8List each fetch a node, check as_array, and report "must be a list of texts in [ ]". PathList also reports a missing key; Utf8List quietly returns nothing. RegistryData is given the raw table next to the reader only so it can fetch "data".

Nothing is broken. The problem is that one rule is written in several places. I would have TableOf and TablesOf take the list of known keys and return readers that are already built and checked: an std::optional<TableReader> for a single table and a std::vector<TableReader> for an array of tables. Then every reader starts from a TableReader and never sees the raw table. The other option is to keep returning pointers and add a small helper that makes the reader. That still leaves each caller writing the prefix and the key list separately, and the prefix convention is exactly what should live in one place. Indexed goes away, because TablesOf builds "key[N]." from the count of readers it has built so far.

On the reader itself, I would add Item(key, index) for the 1-based item label, and Get(key) so RegistryData and the CheckTaken call in ReadFiles can reach nodes through the reader. Has becomes Get(key) != nullptr. A private Array(key, required) holds the shared list fetch. When the key is absent and required, it reports it through Missing and returns null. When the key is absent and optional, it returns null with no problem. When the node is something other than an array, it reports the same list message. Both PathList and Utf8List keep their current results. ReadFolders and ReadRemovals differ only in the table name, the key, the PathUse and which optional field they fill, so one ReadPathTable with those as parameters replaces both. Parse then calls it twice.

There are edge cases to watch. TablesOf now dereferences element.as_table() directly, where before it stored a pointer that might be null. I still need to confirm that the check just before that loop rejects arrays holding anything other than tables, for example when the node is an array but not an array of tables. Otherwise this change turns a later null dereference into an earlier one. Storing TableReader by value in a vector should be fine: it holds references to a toml table and to Problems, which don't move, though its reference members mean it can't be assigned, only constructed. One real shift is ordering. Unknown keys for every [[file]] table are now reported before any field problem in the first table, instead of table by table. If Problems does not sort by source position, the order of the output changes, and that needs a look. The includes only get sorted.

No caller outside these readers should need changes, since TableOf, TablesOf and Indexed are all local to this code. I should still look for other uses of them elsewhere in the file.

Tests should pin down the messages. That means "file[2].source[3]" labels for a bad item, the list message for [folders] create and [remove] paths holding a non-list, and a missing-key problem when create or paths is absent. It also means unknown-key problems in both single and [[ ]] tables, a key-only registry value that wrongly carries data, and a manifest where [[file]] is not an array of tables. Any test that checks problem order across several [[file]] tables will show whether the reordering is visible.